The two menu buttons for odds, "オッズ処理" (this week's odds) and "Ⅳ　速報処理(一括）" (real-time odds), are implemented and tested inside the odds-set module, not with the main menu that owns the buttons. The menu should own this behaviour, and the real-time step should be reachable through the menu's step registry. The same rules must keep holding: the flag is set, and a rebuild happens only when the odds form is closed.

Right now the odds-set module exposes RunWeekOddsSet and RunSokuhoOddsSet as free functions taking a UiHost. Each one writes a start text (Text2 for the week, Text3 for 速報), yields, sets RialtimeFlag to 0 or 1, calls OpenOddsSetForm, and writes the end text. OpenOddsSetForm only raises the form if MIZOLA8ODDSN is already open. The odds-set test file has a case that drives these functions directly. That puts menu wiring in a module whose real job is building the odds matrices.

I am taking the two functions and their header declarations out of the odds-set module and moving the behaviour onto the main menu, which already runs its steps through FindStep. I am keeping OpenOddsSetForm where it is, because the form still decides whether to rebuild. The start and end texts, the yield and the flag assignment need to come along unchanged. I still need to check that the menu's "realtime-odds-set" step calls the same code path the button uses.

The test belongs with the menu tests. It should write one O2 record to O2THISWEEKN.dat and a race-12 copy to O2RIALTIME.dat. Then it checks three things. The week press leaves the flag at 0, writes race 11's UMARENODDS.dat with "1.1" for pair 1–2, shows one MIZOLA8ODDSN form, and puts "今週のオッズ処理終了" in status 2. A 速報 press while the form is open sets the flag to 1, rebuilds nothing, and puts "速報オッズ処理終了" in status 3. Running the realtime step after the form closes writes race 12's matrix and opens a second form. The old odds-set test case goes away, since the functions it called no longer exist.